After an export, the workbook is handed to the desktop's spreadsheet program, and nothing more is done. If that program starts but never shows the workbook, for example because it crashed, it hangs, or it opened something else, the user sees nothing and gets no word about it. The app should notice when the workbook does not show within a reasonable time and tell the user why.

Today DesktopSpreadsheetApp finds the program through xdg-mime or a known program on the PATH, and then starts it with an argument list. openWorkbook takes only the path and returns nothing, so the caller cannot learn whether the workbook ever appeared. I will give openWorkbook a ShowFailed callback on the SpreadsheetApp interface and have the desktop implementation watch for a window whose title names the workbook. If none shows within the timeout, it calls failed with a reason. The timeout defaults to 60000 ms and can be set through setShowTimeout, so tests do not wait a minute. I could have judged success by the process exit code alone, but many launchers hand off to a running instance and exit at once, so a window title is the better signal. How the desktop lists its window titles depends on the environment, so it goes in as an injected WindowTitles function. That function returns no value where it cannot ask, and then the watch should probably not report a failure. The watch state lives in a SpreadsheetShowWatch held by shared_ptr, so both the process signals and a timer can reach it after openWorkbook has returned.

Every implementation of the interface has to take the new parameter: NoSpreadsheetApp, the bench fake and the test fake (which can now report a set showFailure), and the probe test has to pass one. The form also needs a message for a workbook that is not shown, which will probably be WorkbookNotShownMessage. Tests should pin down four things. A title naming the workbook means no failure. No such title before the timeout means a failure. Titles that cannot be read mean no failure. And the message must name the path and the reason.